When a call is handed to the gate on the main thread to run once the outermost add-in call returns, the caller is told it is done even though it has not run yet. For example, Impress ending while a slide step waits makes the asker believe disconnection is over. The reported outcome should never claim a deferred call already ran.

Today callFromAnyThread, on the main thread with deferToOutermost set, hands the call to whenOutermost and returns Outcome::Done regardless. If we are nested under a call of the add-in, whenOutermost holds it until the outermost call returns. The caller's own frames sit inside that call, so they cannot wait for it, and Done is a lie. The header comment even promises otherwise for whenOutermost calls: that they count as done once the outermost call returned and they ran. I want a separate Deferred outcome rather than reusing TimedOut, because TimedOut means "posted to the main loop", which has a different meaning. Done then keeps one meaning: the call has run.

The edge case is depth_ == 0. Then nothing is on the stack, so I enter the call at once and Done is true. Only deferToOutermost with depth_ > 0 gives Deferred. I rewrite the header comment to match. Callers that switch on Outcome probably need a look for the new value.

The test should check three things. Under a call, the outcome is Deferred and the call has not run while still inside. It has run once that call returns. With nothing on the stack, the same request returns Done and has already run.